The refusal test for photo import builds its awkward inputs inline: an oversized file, a decompression-bomb image, a picture too narrow, a folder and a named pipe. Other tests want the same set of odd files, for example to check how a batch import behaves when they sit among real photos. Setup should be shareable so those tests do not copy it and drift apart.

Right now RefusesWhatCannotBeAPhotoWithOneSentence writes its byte files and then makes a sparse huge.jpg one byte over kMostPhotoBytes, saves a 12000 by 9000 mono bomb.png, saves a banded 80 by 200 narrow.png, makes an "album" folder and makes a fifo called pipe.jpg. Those last five steps have nothing to do with the byte table. They are the awkward files that any test about rejection would want. I'll lift them into a const member of the fixture, makeOddFiles, next to path and save, so a later test can call it with one line and the test that exists now stays the same in effect.

The catch is that ASSERT_TRUE and ASSERT_EQ in a helper only return from the helper. If resize or mkfifo fails, the calling test keeps going. The helper returns void, which gtest requires for fatal asserts. Callers may need to check HasFatalFailure afterwards, but here the only fallout would be further expectation failures, which I can live with. The byte-written files stay in the test because they are specific to it. The refused table still expects every name, so the test itself pins this down: if it still passes, the helper makes the same files.